The mail session exposes subject, sender name, sender address, recipient and received date for the selected message, but nothing that identifies the message itself. A script that processes a mailbox across runs has no dependable way to tell whether it has already handled a given message, because ids from the store can change and two mails can share subject and sender. I want the session to offer a stable identity for the selected mail, derived from its content, so that the same message always gives the same identity whichever store it was read from.

Today `CargaSeleccionado` asks the store (`almacen_`, which is either IMAP or Maildir, as chosen in `IniciarSesion`) for the raw bytes of the selected entry. It builds a `MensajeMime` from them, marks the entry read, and copies the parsed fields into the `Entrada` struct. The accessors generated by the `CAMPO` macro then hand back those cached strings, or `kVacio` when `indice_` is out of range. Nothing in `Entrada` gives identity. The `id` passed to `almacen_->Leer` is whatever the store uses, and it probably differs between IMAP and Maildir. It may not survive moves or reconnections.

A content hash fits. The bytes are already in hand at load time, so I compute a SHA-256 over them once and keep the hex string in a new `huella` member next to the other cached fields. GLib's `g_compute_checksum_for_data` gives lowercase hex directly and avoids a new dependency, since GLib is apparently already around given the `gchar`/`guchar` types it needs. I free its result with `g_free` and leave the member empty if the call returns null. I considered using the Message-ID header from `MensajeMime` instead. It can be missing or duplicated, though, and a hash of the exact bytes gives the same result for both store kinds as long as they hand over identical bytes. That is worth a look for IMAP, where line endings might differ from what Maildir keeps on disk.

Exposing it is then one more `CAMPO` line, `IdentidadCorreo` mapped to `huella`, so the out-of-range case behaves like the other fields and returns the empty string. The header needs the matching declaration, and whatever binds these accessors for users probably needs the new name too. That is outside this file, so I still need to check it. The cast from `bytes.data()` assumes `bytes` is a contiguous byte or char container, which the existing `MensajeMime(bytes)` use suggests.

There are edge cases. Before a message is loaded, `huella` is empty, just like `asunto`. An empty mail still hashes to the well-known SHA-256 of zero bytes, which is a valid identity. Two byte-identical mails collapse to one identity, and that is the intended meaning. While editing I also let the formatter reflow the long `Falla` call, the `CAMPO` macro backslashes and the `EnviarMensaje` signature. These are whitespace-only changes.

A test should load a known message from a Maildir fixture and check that `IdentidadCorreo` equals the SHA-256 hex of the file's bytes: 64 lowercase hex characters. It should check that reselecting or reloading gives the same value, that two different mails differ, and that an out-of-range index returns the empty string.